When a scenario text contains characters such as 〜 — − ‖ ¢ £ ¬, which are common in UTF-8 text written on non-Windows systems, the build cannot turn them into Shift-JIS bytes the way the game expects. The user is left to find and replace them by hand. I want `shiori-tool build` to write these characters as the CP932 codes of their look-alikes (～ ― － ∥ ￠ ￡ ￢) and warn about each line where it does this. With `--strict`, the build should refuse instead. Then ordinary text builds, and nothing is changed without the user seeing it.

Right now the scenario Builder holds a file name and an error buffer. Its Build method parses the text line by line, gathers errors, and returns either the failure text or the assembled bytes. Text lines go through UnescapeLineText(body), and that call has no choice about how to encode characters. The only public entry point is BuildScenario, which returns raw bytes. The builder has nowhere to report anything that is not an error, so it cannot say "I substituted this character".

The cause is the mapping. JIS X 0208 and Microsoft's CP932 hold the same bytes under different Unicode code points for a handful of characters. If an editor writes U+301C, the Shift-JIS encoder used here cannot round-trip it, even though CP932 has U+FF5E at those same bytes. Nearly every one of these cases is a mistake of the editor, not of the author, so substituting by default is the right policy. Still, it has to be visible, and it has to be refusable for anyone who wants byte-exact intent.

The builder needs a LookAlikes policy, kReplace or kRefuse, which it passes into UnescapeLineText. The line unescaper reports the look-alikes it substituted. The builder turns each line's list into one warning carrying the file name and line number. The warning names each character, the stored replacement and its hex code, and uses "it" or "them" depending on the count. Warnings are kept separate from errors, because they must not fail the build. So Build returns a BuiltScenario that holds the bytes and the warnings. A new BuildScenarioText exposes the policy. I keep BuildScenario as a thin wrapper that uses kReplace and drops the warnings, so existing callers keep working and still get bytes. An alternative is to add a warnings out-parameter to BuildScenario, but a result struct is cleaner, and the tool's Build command needs both values anyway.

On the tool side, --strict now means two things: broken links are errors, and look-alikes are refused. In refuse mode the look-alike becomes an ordinary per-line error through the existing Error path, so it is reported alongside other errors. Warnings are printed only when the build succeeds. The help text has to describe the substitution.

For edge cases, a line that repeats the same look-alike should produce one entry per distinct character, not one per occurrence; the unescaper deduplicates within a line. A line with none produces no warning. The warning uses line_, so it must be emitted while that line is current. Tests should pin down several things. With kReplace, a 〜 builds to the bytes of ～ and gives exactly one warning naming the line and the code. Two different look-alikes on one line give a single warning listing both. With kRefuse, the build fails with the "--strict" hint. BuildScenario still returns the replaced bytes.